The Search, Search and Save, Crop and Crop and Save menu commands in the main window do nothing today. They should run a bright-object search over the checked pictures in the left list, using the parameters from the search window. Found pictures should either go to the right list or be saved under a chosen directory and extension.

The four handlers (Search1Click, SearchSave1Click, Crop1Click, CropSave1Click) have empty bodies, so the menu entries do nothing. The operations differ only in which search routine from workbench/search_ops.h they apply and in whether results are saved. So I am declaring two shared helpers on TFormMain that take a TSearchOp, instead of writing four near-copies. SearchAndSave asks for an output name through the save dialog, seeds the search window with it, then hands the path's directory and extension to SearchList. SearchList shows the search window modally, reads margins, levels and the crop window into a TProcessRec, and walks the checked entries of the left list. Found pictures go to ListBox2, or are saved when saving is on.

Edge cases: an empty list, a null operation or a missing search window must return early. Cancelling either dialog must abort. The save checkbox in the search window can override the Save argument, and when it is on the name edit then supplies the directory and extension. Pictures that fail to load count as errors and are marked failed. A test should check that unchecked entries are skipped and that the found pictures end up in the right list or in the chosen directory.